When a position is held on NG and then re-checked (the safety door or the operator triggers it), a passing re-check currently overwrites the entry as OK. After that, the operator's answer to the hold and the NG picture of the hold are silently dropped. That picture is written only after the re-check. So the alarm that stopped the machine is never reported and its picture is lost. The answer and the NG picture should still be reported for the NG that held the machine. The next cycle should start clean.

Today CycleSessionBook keeps one SessionEntry per camera and position, and updateEntry overwrites its result with the latest detection. alarmOperate skips any entry whose result is true. detectPicture rejects a picture whose result differs from the entry's. So once a re-check passes, the entry says OK. The later answer then finds no NG entry and returns nothing, and the NG picture of the hold is refused because its false result no longer matches.

I don't want to keep the first result frozen. The passing re-check is real, and its OK picture has to match the OK entry. I want to remember separately which keys were NG at some point in this cycle, in a set that updateEntry adds to whenever a merged result is NG. A small wasNg helper then treats an entry as NG if it is NG now or appears in that set. alarmOperate uses it in place of the plain result check. detectPicture accepts an OK picture only when the entry is currently OK, and accepts an NG picture when wasNg holds. Both begin and end clear the set so one cycle's history never leaks into the next. The header comments need updating to say this.

The test should follow this sequence. Camera 0 goes NG, camera 1 is OK, then camera 0 passes its re-check. An all-cameras answer must then cover only camera 0, with the original start time. An answer for camera 1 returns nothing. Camera 0 accepts both its NG and OK pictures, and camera 1 rejects an NG picture. After a fresh begin with only OK detections, neither the answer nor the NG picture matches.